When a custom block whose parameters are still unbound is exported, its gate definition uses the parameter names themselves as its formals. Those names are not always good formals: one may repeat, some may be plain numbers, and readers that bind formals by sorted name can pair them with the wrong arguments. The definition, its body and every call to it should agree on one clean, ordered set of formals. Each distinct symbolic parameter should be declared once, in a fixed order, so the exported program means the same thing in every reader.

Today FormalParameters has two branches. A block called with values gets formals p0, p1 and so on. A block with unbound parameters instead lists its param_names, passed through parameter_name when one is given. The body is written with the caller's parameter_name, so it refers to those same raw names. The trouble is that param_names is a raw list. It can repeat a name or hold a number, and then the definition declares invalid or duplicate formals. Its formals also follow whatever the names are, so a reader that binds by sorted name may bind "theta, alpha" in the wrong order.

I want the unbound case to work like the bound one. The formals become p0..pN, one per entry of BlockParameterNames, which drops duplicates and names that read as numbers. The body then needs a name map that rewrites each of those names to its positional formal. I'll add BodyParameterNames for that. It leaves bound blocks on the caller's parameter_name untouched. For unbound blocks it looks the name up in the BlockParameterNames list and returns "p" plus its index. Anything not in the list falls back to parameter_name, or to the name itself. FormalParameters then no longer needs parameter_name at all. Renaming the names in place would be the alternative, but it cannot fix duplicates or numeric entries, and it still leaves the order up to the names.

The call site has to declare the same list, so the instruction writer's ParameterList must emit BlockParameterNames for composites instead of raw param_names. The arity then matches the definition. BlockParameterNames caps at kMostParametersWritten, while FormalParameters caps at kMostParametersDeclared. I should check that the two caps agree. If they don't, a body name past the declared formals would map to an undeclared pN.

A test should export an unbound block with a repeated name and a numeric entry. It should check that the definition declares exactly (p0, p1), that the body uses p0 and p1 in first-seen order, and that the call passes the mapped names in that same order. A bound block's output should stay as it is.